The Subscription tab on the account page is empty today: it builds no content. After a user finishes a checkout and the program is reopened with a checkout-success return link naming the plan, that return should land on the Subscription tab and show the card following the purchase. This should also work when the tab is already open, so buyers see their new plan.

Right now makeTab returns nullptr for both Subscription and Telegram, and the comment says their cards come with the billing and Telegram screens. routeChanged ignores the Location entirely and only calls showTab with the tab parsed from the route. That works for switching tabs. It breaks down for a checkout return, though. The return arrives as an address on /account/subscription with checkout=success and a plan code, and the page would drop those query details.

I'll have makeTab construct SubscriptionTab and pass it the router's current location, so a freshly built tab can read the checkout query when it starts. Telegram still returns nullptr, and its comment should say so. There is a catch: if the user is already on the Subscription tab, showTab probably reuses the existing content rather than rebuilding it. The new query would then never reach the tab. So before calling showTab I record whether the page was shown and the tab is unchanged. If it is, I qobject_cast m_content to SubscriptionTab and call followLocation with the new location. I prefer this to forcing a rebuild, which would throw away the tab's state and any sections added to it.

The deep-link listener and the parser for the return link change alongside this.

Tests should pin down two cases. First, a return link opening the tab fresh hands the location to the new tab. Second, a return while the tab is already open reaches followLocation exactly once. A plain switch from another tab should go through construction and not followLocation.